Job inputs are passed around as generic parallel lists: numbers, names, blocks, plus a few special fields. Each job kind gives positions in those lists its own meaning. For example, printer info treats the first number as the sub-kind and the first name as the output path, and a clear takes the first number as its selection. Nothing states what a job expects, so a missing or misplaced value is silently read as 0 or an empty string. Each job kind should instead carry named, typed inputs that its runner reads directly.

Today the printer-info, counter-clear and parameter-clear runners pull their inputs through two helpers. FirstNumber returns the front of job.inputs().numbers, or 0 when the list is empty. FirstName does the same with names and falls back to an empty string. ReadInformation uses FirstName as the file path, RunPrinterInfoSteps casts FirstNumber to InfoSubKind, and RunCounterClear and RunParameterClear pass FirstNumber to RunClear as the value. The meaning of slot zero lives only in the code that fills it and the code that reads it. A missing entry turns quietly into 0 or "".

The job-input builders are moving to one typed argument value per kind: PrinterInfoArgs with subKind and path, CounterClearArgs with selection, and ParameterClearArgs with destinationIndex. Here I read those fields through InputsOf<...>(job.inputs()) and delete both helpers, since nothing else in this file needs them. Adding named wrappers around the old lists is the other option the existing helpers point to, but it would keep the positional guessing. The firmware download code is making the same move, so the accessor stays consistent across runners. Path can become a const reference because the args object outlives the call. An empty path used to mean an absent names entry. Now it is just an empty string field, and the readers still receive the same empty string they got before.

One edge case needs care. If a job of one kind were built with another kind's args, InputsOf would now be the place that decides what happens. I should check how it behaves, rather than assume the old silent default still applies. The tests need to pin down the typed fields on launched jobs: printer info subKind 2 with the info.TXT path, and selection 1 and destinationIndex 1 for the two clears. The memory allocate, memory format and test print inputs are checked the same way in the dialog tests.